The GTK platform gives no way to install software, although other parts of the app need that capability through the platform's ports. Add an installer port to the GTK platform, using the elevation program configured in the platform options so that installs can run with elevated privileges.

Right now GtkPlatformImpl builds the application, desktop, windows, keyring, dialogs and notifications backends. Its ports() call hands back a Platform struct that points at each of them, and nothing there covers installing. The Platform struct probably already has an installer slot, or needs one, so that callers can ask the platform to install things. On GTK that work requires elevation, and the elevation program comes from GtkPlatformOptions.elevation_program.

I'll add an InstallerBackend member next to the other backends, build it in the constructor initializer list from options.elevation_program, and expose it as .installer in ports(). The member has to be declared after dialogs_ so the declaration order matches the initializer list. I'm passing in just the elevation program instead of the whole options object because that is the only setting the backend needs, which keeps the backend easy to test on its own.

Other files still need a look. The installer.hpp header and its implementation have to exist, the options struct has to carry the field, and the Platform struct has to carry the port. The designated initializers in ports() must follow the field order of Platform, with installer between dialogs and notifications.

A test should check that ports().installer is not null and that the backend receives the configured elevation program.